The MIDI port tests still reach into process-wide protocol globals: the shared input and output ports, the device model, the group names. They also reset that state by hand before every test. The editor now keeps its ports, module identity and kit data per main window, so these tests no longer describe how the program works, and forgetting one reset lets state leak between tests. The tests should drive and inspect everything through the window under test. Port and connection behaviour, and what each test asserts about it, should stay the same.

Today each test in this file includes transfer/protocolstate.h and works on the globals midiIn, midiOut, deviceModel and groupNames. init() clears groupNames and sets deviceModel back to -1 before every case. Some tests fake an identified module with assignments like deviceModel = 0 or 1, and later compare against -1 after a refresh or a confirmed disconnect. Sending goes through midiOut->sendNoteOn, sendControlChange and a raw sendMessage(pointer, length). Received messages arrive as heap QMidiMessage pointers, so recordInput has to copy them on delivery, before the window frees them. Two tests also poll QMidiMessage::liveCount() down to 0.

The ports and the session now belong to MainWindow, so I read them through window->inputPort(), window->outputPort() and window->moduleSession()->identity().model. Each test builds a fresh window, so the manual resets in init() have nothing left to reset and can go. The other test files drop the same globals and include support/windowstate.h, which gives a shared way to put a window into a known state. Where a test used to assign deviceModel directly, I use setModel(window, n) from that header, not some private hook of my own.

midiMessageReceived now hands over a const QMidiMessage reference rather than an owning pointer. That means recordInput reads the fields straight from the reference, and the comment about copying before the window frees the message no longer applies. It also means the liveCount checks have no ownership left to verify, so the two flood and ordering tests keep only their ordering and content assertions. The lambda is still a DirectConnection and still asserts that it runs on the test thread. That check matters more than any lifetime detail: delivery must land on the GUI thread.

On the output side, the port takes whole byte arrays through send(). I could rebuild sendNoteOn-style helpers around it, but the tests already state the exact bytes they expect the peer to receive ("99267f", "b96317", "992401", "992802"). Sending those same bytes makes each test easier to read and pins down exactly what goes out. The message_send spy in sendsExactBytes and closedOutputSendsNothing goes away with that signal. The old comment said the pad-edit log still saw control changes on a closed port. Where that log now gets its lines still needs a look. It probably belongs with the editing tests, not here, since the main window test also drops its logLines case.

For the closed output, I assert that send returns false for the sysex identify, the note and the control change. Then, after the existing 200 ms wait, the sink must still have received nothing and the log must still be empty. In the two-thread sender test, I take the QMidiOut pointer once on the main thread and capture that in the worker lambda, not the window, so the threads touch only the port. errorsFromAnotherThreadReachTheLog has to capture this to reach window->outputPort() from its thread.

Everything else should carry over unchanged. That covers the combo box counts and selections, the log lines for ports that come and go, the kit lists being cleared on refresh, and the model staying 0 when a port is picked or when the input vanishes. The disconnect case still checks that both ports close, and the model resets, only when the box is confirmed. The tests should still prove that refresh resets the identity to -1, and that neither a new pick nor a lost input forgets an identified module.